Reading a graph layout from a path that is a folder, a named pipe or a device should fail at once. It should show the usual "Failed to open file" box and return 0. Today a pipe opened as a stream can sit waiting for a writer that never comes, and the program hangs. A folder or device should not be treated as a layout either. The same quick refusal is wanted for the other places files are opened, such as the gas library and document open.

The layout tests already check that writing a layout follows a symbolic link and refuses a folder, pipe or device. A write that fails is reported, and the old file stays whole with no temporary file left. Reading has no matching test. Opening a fifo for reading blocks until a writer appears, so a stream-based read of a layout named pipe.lay would probably hang instead of failing. The fix belongs in the shared file-open layer. The other tests changing alongside expect CreateFile to give ERROR_BAD_PIPE, ERROR_BAD_DEVICE and ERROR_CANT_RESOLVE_FILENAME for these paths, and to refuse a folder, without blocking. That is better than special-casing the layout reader, since the gas library, document open, scan logs and SHGetFolderPath all hit the same problem. Whether the layout reader goes through that layer still needs a look.

The new test sets up three channels and a display. It makes a folder, a fifo and a device under the temp dir using the testkit helpers MakeFifo and MakeDevice, asserting that both helpers succeed. For each path it expects exactly the prompt "Failed to open file \n " followed by the path, answered with IDOK, and checks that Layout(d).Read returns 0. A SCOPED_TRACE names the failing path. A hang here is itself the failure, and a comment says why. While here, I wrap the long distance check in the write-failure test over several lines.